The Ekomilk entry screens (MILK_ENTRY_EKOMILK and MILK_ENTRY_EKOMILK_YLM2) still live in their own subclass of the entry screen and are registered separately. The shared screen therefore has to expose overridable hooks for ports, water, post-save steps and cleared fields. I want a single entry screen that serves all four variants, driven only by the variant value. The Ekomilk screens must behave as they do today: the scale and analyzers are wired in, they open maximized with the focus in the date, and the analyzer panel keeps its last reading after a save. This keeps entry behaviour in one place.

Today EntryScreen lays out its controls from the variant and builds the draft from it. Several steps, though, are protected virtuals meant for a subclass: openPorts, measuredWater, receiptShown, clearedAfterSave and afterSave. The manual variants take the defaults. The Ekomilk screens come from a separate ekomilk_entry_screen that overrides these hooks and is registered through its own registerEkomilkScreens call, next to registerEntryScreens in registerDaybookScreens. The header comment still describes this split, with the instrument and older screens adding their own handlers. As a result, the screen's behaviour depends on which subclass was built, not on the variant.

I want the variant to decide everything. EntryScreen will own an instruments helper, created only when the variant has both weighing and an analyzer. The hooks become ordinary private members that branch on whether that helper exists. I could keep the virtuals and simply move the subclass alongside, but then the class would still carry a half-open inheritance surface that nothing else uses. Making the section private and dropping virtual closes it off. The scale and analyzer handlers move onto the screen as private members, kept in a separate source file: rearming the scale, applying a reading, the fat and SNF field events, analyzer records, and the timer tick. A forward declaration of devices::ScaleReading keeps the header light.

Each hook needs care. openPorts hands off to the instrument port opening when the helper exists. Otherwise it keeps its current rule: the display board on the manual screen, and no port settings read at all on a screen without devices. clearedAfterSave keeps the same order. It leaves txtFATValue out when instruments exist, because the analyzer panel keeps its last reading while the buffers still reset. measuredWater stops being a stub and returns the water field's text when the screen has that field, or nullopt when it does not. receiptShown and afterSave carry the tare step and the switch to the next sample's analyzer. I need to confirm they do nothing on the manual variants, so that Save on those screens is unchanged.

The opening sequence also differs. The menu used to queue load() alone. The Ekomilk screens first start the instruments, set analyzer one and clear the auto-shift and auto-tare boxes, then run load(), then maximize their frame and focus the date. A public start() captures this: on screens without instruments it is just load(). The maximize step applies only when the parent widget really is a QMdiSubWindow, so a screen hosted elsewhere does not break. The registration lambda probably needs to queue start() in place of load(); I still need to check that.

Beyond this file, registerEntryScreens has to loop over ekomilkEntry and ekomilkTimerEntry as well. The separate Ekomilk registration call and its include go away from register_daybook, and the old subclass files should probably be deleted once nothing includes them. While I am in the header I will also drop the duplicated store/receipts.h include.

For tests, I want to check that all four screen names register and build an EntryScreen. On an Ekomilk variant, a stored receipt should leave txtFATValue untouched while the manual variant empties it. A manual screen should report no measured water when it has no water field. A screen with no devices should read no port settings. start() should leave the analyzer options set and the focus in the date only on instrument screens.